When a program runs work in a child and that child leaves the terminal in raw mode, for example by crashing out of a full-screen tool, the terminal stays raw after the call returns. The user then sees no echo and broken line editing. The call should bring the terminal's settings back to what they were whenever the program still holds the terminal's foreground. If another process group holds the foreground by then, as a shell does once the program is sent to the background, the call should leave the terminal alone. These cases need tests that run on a real terminal.

Today the test harness forks each program and gives it three pipes for its standard streams. It puts the program in a process group of its own so that a stop can stop it, then applies the start conditions and records what it sees after RunInChild returns. It records nonblocking bits, leftover helpers and printed bytes. Standard input is always a pipe, so nothing checks terminal state, and any terminal restoring in RunInChild would go untested. I need a start condition where standard input is a real terminal that the program controls, and a way to read whether it is raw afterwards.

For that I open a pseudo-terminal master with posix_openpt, grant and unlock it, and call setsid. Then I open the slave by ptsname, make it the controlling terminal with TIOCSCTTY, and dup2 it onto descriptor 0. Ordering matters. setsid fails for a process group leader, so the existing setpgid call must not run first. I move the choice to after the pipes are made: either a new session on the terminal or the old setpgid. Either failure exits with 120, as the pipe failure does. This needs stdlib.h for the pty calls, sys/ioctl.h and termios.h.

The work is a function that reads the settings, applies cfmakeraw and sets them with TCSANOW, then returns 7. An `elsewhere` flag covers the background case. It forks a holder that puts itself in its own group and pauses, then hands that group the terminal with tcsetpgrp. That is the same move a shell makes when it takes the foreground back. Raw is judged by ICANON being clear, and tcgetattr failing counts as not raw, so every pipe-based row keeps expecting false.

The two new rows pin down the behaviour. With the program still in the foreground, raw must be false, because the settings have been restored. With the holder's group in the foreground, raw must be true. Restoring from a background group would probably draw SIGTTOU or change settings that now belong to someone else, so the call must not try. The row carries Handed(7), zero nonblocking, no stop and no printed output. That means the call must neither stop the program nor hang on the terminal.

The holder would outlive the test. The harness checks tcgetpgrp against its own group and, if they differ, sends SIGKILL to the group now holding the terminal. I do this after reading the raw state, so the reading reflects what RunInChild left behind. The holder is forked from inside the work's own process, not from the program, so helperLeft should stay false, since it only counts children of the program. The kTerminal start leaves subreaper off, so the holder is not re-parented to the program. I still need to check how RunInChild's child relates to its parent to be sure.

Beyond the test, every Start and Seen initializer gains the new field. The existing constants get a trailing false, kTerminal is added, and the Seen built after RunInChild starts with raw false. The Case struct defaults raw to false, so older rows are unchanged. The assertion compares seen.raw with row.raw next to the other expectations. The restoring itself belongs in RunInChild. It probably needs to save the settings before the fork and restore them only when tcgetpgrp matches the program's group.